The opening of the recompile block parser checks the remaining length by hand before the name and the path, duplicating the reader's own bounds checks. The second check asks for two bytes where one is read. The parser should state only the limits it relies on, without changing which blocks are refused.

Today recompileBlock guards the name with `in.remaining() < 2` before skipping a byte and reading the one-byte name length. It guards the path the same way before reading the one-byte path length. Each BlockReader call (skip, byte1, take) already returns false when the block runs out, and the code already bails out on that. So the first guard repeats what the reads catch. The second demands one byte more than byte1 needs, and only `in.remaining() <= 34` after the path can explain that. A reader could easily mistake it for a real format rule.

I'll drop both guards and let the reads refuse a short block, with a comment saying so. The fixed part after the path is still measured whole by the existing `<= 34` check. Any block the old second guard turned away also fails the path reads or that later check, so refusals should not change. Tests should pin cut-short blocks: empty, one byte, cut inside the name, and cut before the body. Each must still give the same result.